The fault-injection tests that run the game under a virtual X server decide when to press keys and click by the wall clock. They sleep a few seconds, or wait for the loading to show up in a texture log and then let the game run on for a fixed number of seconds. On a loaded machine or a sanitizer build this is flaky, because the intended screen may not be up yet when input arrives. On a fast machine it wastes time. Tests should instead wait for the game to actually reach the screen they need. A time limit should only catch a game that hangs.

Today the harness header offers `loading_finished`, which checks the texture log for the bonus models' textures. It also has a free `wait_for_loading` that waits for that and lets the first screens run a moment, and `quit_after_loading`, which waits, runs on for `run_on_s` seconds and then escapes. `press_key` holds a key "for a few frames", which is also a guess in time. Callers pass durations such as 1 or 10 seconds and sleep 2 seconds after clicks. None of this is tied to what the game is doing. A slow frame can swallow a key press, or a click can land on the previous menu.

The game's own state is the reliable signal. I plan to read it straight from the process's memory through a `ProgramMemory` from the test support code. The symbols are `load_phase` for the end of loading, `screen_state` for the current screen, and `frame_timer`, whose count changes once per frame, for frame progress. The process may first run setpriv when it runs as nobody. So the memory is only attached once `/proc/pid/exe` resolves to the game's program file, and it is cached after that. Reads must fail quietly and return an empty optional, because the game can exit on a fatal report at any moment. Every wait then ends false instead of crashing. I will call the POSIX read as `::read` so the template member `read` does not shadow it.

On the class, `wait_for_loading` and `wait_for_screen` become members. The free `quit_after_loading` becomes `quit_after_screens`, which takes the screens to reach. `wait_for_screen` returns true only if the screen matches, two frames are drawn, and the screen still matches. That way a screen the game leaves at once does not count. `press_key` now holds the key until two frames are drawn, so at least one frame sees it down. `wait_until` polls every 5 ms and gives up when the program ends or the deadline passes. The other file's `kHangSeconds` is only meant to catch a hang, not to pace the test.

Callers have to change too. The file-damage cases trade their run-on seconds for a flag meaning "go on to the intro". With that flag they wait for the intro or the main menu. Otherwise they wait for the logos. The research-purchase test waits for each screen before clicking and drops its sleeps. Both test files need the screen-state header for the screen constants. `escape_until_end` keeps its job, but its comment should no longer promise one press a second.

What tests should pin down: a run with no damage reaches the logos and quits through ESC. The intro cases actually reach the intro or the menu before quitting. A fatal case ends promptly, waited for through `wait_for_end`.